The add/modify entry dialog reaches into a global phonebook store, edits its entry list directly, and depends on the main window to redraw the list and mark the document modified afterwards. Modifying an entry always rewrites its name and fax number, even when the user touched neither. That re-converts text that may not survive the desktop's code page, so an untouched name read from the device can come back changed. I want the dialog to work on the store it is given, to write only the fields the user actually edited, and to report its own failures. The list and the modified state should follow the store by themselves.

Today CAddItemDlg pulls the store through TheStore() and treats its SpeedDials and Groups as open vectors. Adding goes through AddSpeedDial, then SetGroupMembershipAt with a warn flag, and then calls Owner->EntryAdded() so the main window can catch up. After that the main window marks itself modified and re-runs its enable rules. Modifying goes through ApplyChange, which scans SpeedDials for the entry with the initial number and runs platform::CopyToField on both Name and FaxNumber unconditionally. It also sets the index. The main window then compares four column texts before and after and refreshes the list. So the dialog, the owner pointer and the window all share the work of keeping things consistent.

The visible bug is in ApplyChange. Because name and fax are always copied back through the code-page conversion, a name the user never edited is still converted from QString back into bytes. If the stored bytes don't round-trip, the entry changes silently. I only want a field converted and written when the text in its edit differs from what the edit showed when the dialog opened. One detail matters here. InitialName and InitialFaxNumber are currently copied from EntryName and EntryFaxNumber before the edits get their limit of kTextLimit and their character filter. I'll take them from GetItemText after that setup instead, so "untouched" means what the user actually saw. Then ApplyChange passes each field to the store as an optional, empty when unchanged.

The dialog should take a PhoneBookStore& in its constructor and hold it as m_store instead of calling TheStore(), and the PhonebookView include and Owner go away. The store is becoming a QObject that owns its data behind accessors (SpeedDials(), Groups(), IsFull()) and emits signals on change. Once that holds, the main window no longer needs a callback or a return-code check: OnAddEntry and OnModifyEntry just run the dialog. I could keep the callback and only fix the byte issue, but then every other path that changes the store would need its own refresh hook. Letting views follow the store's signals removes that duplication.

The store now returns a Result and shows nothing, so messages move into the dialog. If CreateGroup gives NoFreeGroup, I show IDS_NO_FREE_GROUP under IDS_ADD_ENTRY and stay open. If AddEntry does not return Done, I show IDS_NO_FREE_NUMBER and stay open. If SetGroupMembershipAt reports GroupFull, the entry has already been added, so I show IDS_GROUP_FULL under IDS_ADD_TO_GROUP and still close with IDOK. The full check becomes store.IsFull(). That keeps the existing case where a store already holding 200 entries, device duplicates among them, counts as full even if a number looks free.

One thing I still need to look at is the number passed to ModifyEntry. The old loop searched by the initial number and rewrote Index. The new call passes the current number from EntryIndexText. That is probably fine if the index box is disabled in modify mode, since the number can't change there. I'll confirm against the condition around EnableItem(IDC_ENTRY_INDEX, false) and what ModifyEntry expects. The group manager dialog gets the same treatment: it takes the store by reference and drops its owner notification.

Tests should pin down that opening modify and pressing OK without touching name or fax leaves the entry's bytes identical, including bytes that don't round-trip. Editing only the fax should change only the fax. Adding to a full store should show the no-free-number message and keep the dialog open. Creating an eleventh group should show the no-free-group message. Adding into a group of 99 should add the entry, warn, and close. In each case the store's revision should rise only when something actually changed.